The same nine Direct3D 9 render, sampler and texture-stage state settings are copied by hand into three places: the hardware check's device preparation, the renderer's default-state reset, and a standalone render setup. These are lighting off, alpha blending with source-alpha/inverse-source-alpha, linear filtering, and diffuse arguments. This baseline should live in one shared place so the copies cannot drift apart when one of them is tweaked.

Right now HardwareCheck::PrepareDevice sets the baseline state on the device directly before clearing. It turns D3DRS_LIGHTING off, enables alpha blending with D3DBLEND_SRCALPHA and D3DBLEND_INVSRCALPHA, sets linear mag and min filtering on sampler 0, and points stage 0's COLORARG2 and ALPHAARG2 at D3DTA_DIFFUSE with ALPHAOP set to modulate. RendererD3D::SetDefaultRenderStates and one other renderer setup path repeat exactly those nine calls. I want a single free function in the KX2 namespace, SetBaseRenderStates, that takes the device and applies them.

There is already a small D3D utility header, D3DRelease.h, that holds ReleaseD3D. I would rather widen that header into D3DHelpers.h than add a separate header for one function. Every file that includes D3DRelease.h has to switch to the new name, including VertexBufferD3D and the other graphics source. The three callers then include it and call the helper. In this file that means a using-declaration next to the existing one for ReleaseD3D.

The helper has to keep the same order and values, and the code around each call site must stay unchanged. In PrepareDevice, the Clear failure still returns 10 and SetVertexShader(nullptr) still follows. In RendererD3D, the early return when there is no device must still come before the call. A test should check that after each caller runs, the device reports the same nine state values it reported before.